Several test files in the suite each carry their own private helper that collects a list widget's item texts into a string list for comparison. The copies are called `listed`, `texts`, `listTexts`, `entries` and `items`, and they all do the same thing. The duplication makes the tests harder to read and maintain, and risks the copies drifting apart. The wanted outcome is one shared way to read a list widget's entries, used by all these tests, with every existing assertion left unchanged.

In this test file, an anonymous-namespace function `listed(QListWidget*)` walks the list and returns each item's text. The class-query and teacher-query tests use it to compare `r->List1` against expected classes or teachers. Other test files hold the same loop under other names: `texts(const QListWidget*)`, `listTexts(const QListWidget*)`, `entries(const QListWidget&)` and `items(QListWidget*)`. Nothing is broken. The problem is the same code copied several times, with signatures that differ for no reason: some take a reference, some a pointer, some a pointer to const.

I want one helper in the shared test support code, `listTexts` taking a `const QListWidget*`, reachable here through the `tests/support/WindowHelpers.h` include. This file already has `using namespace orv::test;`. Once the local `listed` is gone, an unqualified `listTexts(r->List1)` call probably resolves to the shared one, assuming it lives in that namespace, which still needs a check. Passing a non-const `QListWidget*` where a const pointer is expected converts implicitly, so calls like `listTexts(classResult()->List1)` need no casts. I choose a pointer over a reference because most call sites already hold pointers, from window members or from `findChild`. The one file that used a reference-based `entries` can pass `&target` and `&source` instead.

The report-windows test defines its own `listTexts` with the same name. Its local copy has to go, or the shared declaration and the local one would clash or shadow each other. Its calls become `test::listTexts` so the lookup is unambiguous. The files written in the `test::` style, such as the reschedule chooser, the tick-all list and the course-editor tests, should call `test::listTexts` explicitly in the same way. The tick-all list test and the course-editor test keep their other local helpers, `ticks` and the `list`/`button` lookups. Only the text collector is shared.

Edge cases stay as they were. None of the copies handled a null list or null item, and the shared one needn't either. A null list from a failed `findChild` would crash a test either way, and the tests already count on the widgets existing. Ordering must be by row index from 0 to `count()`, because several assertions depend on display order, such as the pinyin-sorted teachers and the teacher order after a grade refill. In the teacher-result test, the one caller that sorts its own copy (`sorted.sort()`) must keep getting a fresh `QStringList` by value, not a reference into anything.

Behaviour doesn't change, so no new test is needed. The existing assertions are the check. Each `QCOMPARE` on list contents must still pass with the same expected lists: `{C1, C3}`, `{C1}`, `{C1, C2}`, `{"钱"}`, the teacher list from `ConflictQueries::resultTeachers`, and the expectations in the other files. If every file builds, which shows no name clashes, and the suite stays green, the consolidation is sound.